Saving a multilevel writes the multilevel file and, for every stage, its .xml and .bin. If the editor process dies partway through that save (a crash, a kill, power loss), nothing yet shows that the levels folder ends up consistent. A mix of old and new stage files, or stray temporary and journal files, would leave a multilevel that loads wrong or only in part. What is wanted: a save killed at any point leaves, once the next start has recovered, either the whole old set or the whole new set, each loading without damage, and nothing else in the folder.

Today this test file covers the editing-data table: records read and written in "leveleditingdata.xml", and a missing file being written. The neighbouring level tests already refuse a commit step or make a file read-only, and check that the failed save leaves the former files whole. A refused step still returns, though, so the saving code can clean up after itself. A process killed with SIGKILL gets no such chance. Then the only thing that can put the folder right is the recovery that runs on the next start's first load, `DOZE::FileCommit::recover`. Nothing yet tests a killed multilevel save, and the multilevel is the hardest case because one commit spans many files.

To kill at an exact point I run the save in a forked child and stop it before a chosen commit step. The shared `saveKilledAtStep` helper from "killedcommit.h" does this and returns the wait status; the level tests use it too. Step 0 means "never kill", and that run produces the reference new set. Then for killed = 1, 2, … I restore the old set, run the child, and call recover in the parent the way the next start would. The whole tree must then be byte for byte the old set or the new set. The loop ends when the child exits normally, meaning the commit had fewer steps than that number. The status check allows only a clean exit with code 0 or death by SIGKILL. I bound the loop at 100 so a hook that never fires cannot spin forever.

Restoring the old set has to be exact. The `put` lambda deletes every regular file that is not in the set, which takes care of leftover temporary files, backups and the journal, and then rewrites each file in binary truncating mode. Comparing with the folder's full recursive contents, rather than only the expected names, is what catches leftovers.

The fixture needs some care. The stages are written as .xml only, with one layer named "old", inside a multilevel with timelimit 100. So I first save each stage through `Level::saveToFolder` to get real .bin files. I reload and assert `getDamage()` is empty, so the old set really is whole before anything is killed. The edit then renames every stage's layer to "new" and sets the time limit to 111. That way the new set differs in the multilevel file and in every stage. I also assert that it differs on disk at all, so the test cannot pass on two equal sets.

Being one of two sets is not enough on its own, because a set that does not load would still match. So I put each set back and load it with a fresh `EditorDocument`. It must have three stages, no damage and no stage with `getLoadFailed()`, the time limit 111 or 100, and the layer name "new" or "old" to match.

This test needs `EditorDocument`, `MultiLevel`, `Level`, `ElementEngine` and `Layer`, plus `sys/wait.h`, `unistd.h`, `csignal` and `map`. The test target probably has to link the editor document and file-commit sources, which I still need to check. The `folder()` and `bytes()` helpers are probably already in the file's anonymous namespace; I'll confirm they give a per-test folder and raw file contents.